The stroke renderer's temporary work world comes from the host with every channel zeroed. That clearing pass covers the whole frame, but strokes touch only a small part of it, so on large frames most of the clearing is wasted work. The work world should be usable as the host's memory hands it over, without that up-front clear. The output must stay the same: every pixel the renderer lays over the output has to be transparent wherever no stroke painted, even when the memory starts full of leftover bytes.

Today `attachWorld` takes pixels, rowbytes, width and height from the world. It calls `touched.reset(width, height)`, and that assumes every pixel is already transparent. `add` marks the tiles a stamp's clipped box covers, and `forget` puts them back to untouched. The only thing keeping the rest of the frame clean is that the host zeroed it.

If the host hands over uncleared memory, leftover bytes can show up in any rectangle that gets composited. My plan is to have the touched-area tracker keep a third state per tile: not yet cleared, cleared, or touched. `reset` learns whether the world started cleared. `add` calls back for each tile still in the unknown state, before marking it touched, and `forget` turns touched tiles back into cleared ones. The canvas supplies that callback as `clearPixels`. It memsets each row of the tile to zero, because transparent black is all zero bytes at every depth. To do this it needs the pixel size, so `attachWorld` takes `bytesPerPixel` and stores it as `pixelBytes`. I considered clearing the whole bounding box on first use instead, but a stroke that winds across the frame has a box far bigger than its tiles. Clearing lazily per tile follows the stroke. I use `ptrdiff_t` for the row and column offsets so negative rowbytes and large frames are handled, and `clearPixels` does nothing when there is no world.

Every caller of `attachWorld` has to pass the new arguments. The world-creation helper probably needs a choice about whether to clear. The host-facing clearing and compositing code needs a look to confirm it never reaches beyond touched tiles, because joined gaps could pull in unknown tiles. The tests should compare what gets composited from a world prefilled with junk against a cleared one, stroke after stroke, at every pixel depth. They should include thicknesses large enough that a disc covers the whole canvas.